The test where two registration PCs follow each other's file waits for each grid to catch up using Qt Test's retry-compare macros. It runs under Google Test, so when a wait times out the failure is probably reported through Qt Test's own machinery rather than as a Google Test failure, and the test may go on or pass quietly. A grid that never catches up has to fail this test clearly. It should do so at the wait that ran out, and it should stop there rather than run the later steps against a grid that is not ready.

The test writes on PC A and PC B and then waits for each grid to reflect the other's file. It waits until `namesShown(a).size()` and `namesShown(b).size()` reach 8, and later until `namesShown(a).size()` reaches 9. It also waits until specific cells read "62", "DOJO" and "KEPT". Each wait is a `QTRY_COMPARE_WITH_TIMEOUT` with 6000 ms. That macro belongs to Qt Test. It spins the event loop until the values match or the timeout passes. On a mismatch it reports through QTest's comparison and returns from the enclosing function. This test body is a `TEST_P` under Google Test, so that report probably never reaches Google Test's result. A timed-out wait can end the test early without a red mark, which is the worst outcome for a test about synchronisation.

I want waits that belong to Google Test. I plan to use a small polling helper, `wait_until::equals`, pulled in from `tests/support/wait_until.h`. It takes a lambda that reads the current value, the expected value and a timeout in milliseconds. It keeps the Qt event loop turning while it polls, because the file watcher has to deliver its notification for the grid to refresh. It returns whether the value arrived in time. I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every later step depends on the grid having caught up. The checks on PC A's club order, the `goToIn` on ALBERT Marc and the `scanInto` with "KEPT" would all misfire against a half-refreshed grid and only bury the real cause. I could leave the macros and ask QTest whether it failed, but that keeps two test frameworks tangled in one body, and a plain boolean is simpler. Other tests may use the same pattern and are worth a look for the same problem.

The helper has to compare mixed types. `size()` returns `qsizetype` and is compared against the literal 8 or 9. `cellOf` returns a `QString` and is compared against `QStringLiteral`. The comparison inside the helper therefore has to accept the two sides without narrowing or ambiguity. The lambdas capture by reference, so every poll reads the live grid rather than a value taken once. The timeouts stay at 6000 ms, as before.

The behaviour to pin down is that a wait which never succeeds fails this Google Test case at that line. The expectations and the final `expectRecords(expected)` stay as they are. On the passing path nothing observable should change: both grids reach eight names, PC A's then nine, and PC A's cursor stays on ALBERT Marc in the Club column.